When a dump writes its CSV into a pipe, for example with --out /dev/stdout, a terminal's records should still come out correctly. A terminal keeps its records until its whole log is cleared, so the rows and stdout lines should appear once that batch is settled. They should be marked "yes" and "left" when the dump clears the log, and "no" and "stays" when it ends without clearing. Today the sink keeps its own copies of every batch row and rewrites the marks itself. That should not be the sink's job, and a pipe has nothing to sync.

Today TCliDumpSink keeps a terminal's batch as two TMarkedText values, FBatchRows and FBatchLines. Each holds the text formatted as leaving the clock, plus the offsets of those marks, so that Remarked can swap "yes" for "no" and "left" for "stays" if the dump ends without clearing. WriteBatch then writes and syncs the CSV rows itself. That puts the CSV file's knowledge of holding, writing and syncing inside the sink, next to stdout handling. It probably also makes the sink decide how to sync a destination that cannot be synced, such as a pipe.

I want the CSV writer to hold the batch's CSV rows itself and settle them. It would sync and mark them leaving before the clear, or write them marked staying at the end. Then it can decide what syncing means for a pipe. Only the stdout lines stay in the sink, in a THeldText built with the two last-field words. LeftClockWord moves to the top of the implementation file so the constructor can pass it "left" and "stays". TMarkedText and FBatchRows go away, and the header comment needs rewriting to say who holds what. WriteBatch and the CSV writer's interface still need a look so the leaving and staying paths call into it correctly. The line-building code is also being shaped to put fields together in place, with the mark taken where the last field begins. That mark has to match exactly what THeldText replaces.

Tests should pin several things. A one-by-one clock into /dev/stdout should give rows marked ",yes,," and lines ending "\tleft". A terminal dumped with --max 3 should show three ",no,," rows and three "\tstays" lines. With --all it should show all five as yes and left. The in-place line builder needs its own test: for odd texts (formula starts, control bytes, Persian in both encodings, broken UTF-8, very long texts), the line and the mark should be identical to what field-by-field formatting gives.